The code that reads URIs out of certificate general names and authorityInfoAccess descriptions is written twice: once in the certificate accessors (the first-URI helper and the OCSP URL getter) and again privately in the verification code. The copies already differ in small ways, such as null checks and how empty results are treated. They should agree, so that the OCSP URL a caller reads from a certificate is the one verification would use, and so that future fixes land in one place. The public C functions must keep returning a caller-owned string, or null when there is none.

Today `first_uri` walks a general-names list and, for each type-6 (uniformResourceIdentifier) name, converts it with `kesta_ustring_toutf8` and returns that buffer directly. `kesta_pki_cert_getocspurl` finds extension 1.3.6.1.5.5.7.1.1 and walks its access descriptions. For the first one whose method is 1.3.6.1.5.5.7.48.1 and whose location yields a URI, it repeats the same conversion by hand. The verification code has its own `uri_of` and `access_locations` in an anonymous namespace that do the same work with unique_ptr wrappers. The two copies differ: the OCSP getter calls `kesta_cert_accessdesc_getmethod` on an item without checking it for null, and it returns an empty converted string as a valid answer.

I'll move `uri_of` and `access_locations` into `kesta::cert` next to the fetch helpers and declare them in the shared internal header. Then both the verification code and this file use the same code. I considered the reverse: keeping the C-style walk here and having verification call it. But the verification side wants `std::string` and `std::vector`, and the move lets me delete its deleter types (`Descs`, `Desc`) and constants. Here I only have to wrap the results. The public functions still hand back a C string, so I copy with `kesta_str_dup`, which is probably why this file now needs `kesta/sqlite.h`. Because these are C entry points, I catch `std::bad_alloc` and return null rather than let an exception escape.

There is one behaviour change to accept on purpose. An empty URI now counts as "no URI", so `first_uri` moves on to the next name and the OCSP getter moves on to the next matching description. Before, both returned an empty string. The shared helpers also tolerate a null general name and a null certificate. For the OCSP getter I now build the whole list and take the front, where before it stopped at the first hit. The result is the same, only a little more work. If `kesta_str_dup` itself fails, the caller probably still gets null, which matches the old contract, but that needs a look.

Tests should cover these cases:
- A certificate with no AIA extension yields null.
- An AIA with a caIssuers entry before an OCSP entry returns the OCSP URL.
- Two OCSP entries return the first.
- An OCSP entry with a non-URI location followed by a URI one returns the URI.
- `first_uri` skips DNS names and returns the first URI.
- Verification still picks the same OCSP and caIssuers URLs as before.